Many test files build the same short sample drive event by hand: a two-minute, 30-seconds-per-minute, 32×32 event with a start time, a camera list and a drive kind. Each file repeats those six or seven assignments. The shape of a sample drive should live in one shared place so the tests stay consistent and are easier to change.

In this file the Fixture constructor fills a sample::EventSpec field by field. It sets the start to 2024-05-01 15:47:58, minutes to 2, secondsPerMinute to 30, size to 32×32, cameras to a single "front", and drive to the given kind. Then it decides eventJson. The same block is copied into the moment-detector, viewer, moment-index and library tests, sometimes with "front" and "back" as the cameras. I plan to move it into a shared test-support helper that takes the drive kind, the start time and an optional camera list that defaults to front only.

Each call site keeps its own adjustments after the helper returns. Here that is eventJson, which is true unless the drive is calm. Elsewhere it is reason or secondsPerMinute. The viewer test needs eventJson set to true, so I need to check what the helper's default for eventJson is, or set it explicitly there. The tests themselves should go on passing unchanged. That shows each event is still built the same way as before.